Generating the files writes things (day-book numbers, export months) that can collide with another workstation's uncommitted changes. Tests outside the one file that already simulates such a workstation need to hold a competing change open, then commit it or drop it. This is so conflicts and rollbacks in the run's writes can be pinned down.

Today the helper that plays another workstation lives privately inside one test file. It opens its own attachment through InstalacaoTeste::Abre, starts a transaction, executes one statement in it and commits on Confirma. The run is now moving to a single transaction of writes that is rolled back when another station is in the way. So more tests probably need that same competitor: the numbering, the export-month updates and the cancel path. I am moving the class next to InstalacaoTeste in the shared test support header rather than copying it into each file.

While moving it I am taking the SQL as QString instead of const char*, so callers can build statements with parameters in the text. That means the existing call sites passing literals still need a look. The header needs the fb::Transaction include. Member order matters. The transaction is declared after the attachment, so it is destroyed first. An unconfirmed change is then simply dropped, which the comment says as a rollback when the object goes. Tests should cover both sides: a held change makes the run report the conflict and leave its rows untouched, and a change confirmed mid-wait still counts as a conflict.